Two tests for the log view each build, by hand, the same item style option that the list gives its delegate to draw a row. They initialise it from the log widget, set its rectangle, its elide mode and the enabled and active state. The six lines are copied word for word between the tests and differ only in the row's width and height. Any future tweak to how a row is described has to be made twice and could drift between the tests. The option should be described once and shared, and neither test should change what it checks.

Today RowsLookAsTheStyledDelegateDrawsThem and PicturesOnlyForLinesThatComeBackSoon each declare a QStyleOptionViewItem. Each calls initFrom on the ui::TLogView and sets widget to the log. Each sets a rect at the origin with a given width and height, copies log.textElideMode(), and ORs in State_Enabled and State_Active. The first test uses a width of 400 and the height of the current loop iteration, and afterwards adds State_Selected for row 1. The second uses 400 by 16 and never changes the option again.

I plan to move those lines into a small free function in an anonymous namespace, placed just before the first test that needs it. It takes the log, a width and a height, and returns the option by value. I considered a test fixture, but these are plain TEST cases, and a fixture would mean changing their declarations for no real gain. The function is enough.

Returning by value matters for the first test. There the option stays non-const, so the selected flag can still be added on top for row 1. The second test can bind its option as const, since it only reads it. The parameter takes the log by const reference, which should be fine: the removed code only reads from the log, through initFrom and textElideMode, and taking the widget's address gives a const pointer that the option's widget member probably accepts. I should confirm that it compiles. No behaviour should change, so both tests must still pass exactly as before, and that is all the check this needs.